The card list leaves out loopback and says nothing about cards an upload cannot use. It also reports only one IPv4 address per card. So when someone names the loopback, a NOARP card or a point-to-point card, the CLI answers as if that card did not exist. A card with several addresses also hides which address the recorder's address is taken from. The list should include every card and give every IPv4 address. For each card it should say what keeps it from carrying an upload. Then users get a clear reason instead of "no such card".

Today the adapter record carries only the first IPv4 address and mask as dotted quads, plus the gateways. The source is documented as leaving loopback out. The network helper already decides which cards can carry an upload, through CheckEthernetCard, but only as an error code. Everything else has to guess. I want AdapterRecord to carry every IPv4 address in the system's order, as a small address and prefix-length pair with the first address first. It should also carry the helper's own verdict as a CardUnfit value, so the platform layer and the helper apply the same rule and cannot drift apart.

Including loopback changes the contract of the source. Callers that build the user-facing card list probably need to filter on unfit themselves. The CLI can then explain a rejected name as loopback, point-to-point, NOARP or not Ethernet. A name that matches no card still gets the "no network card" text. The address finding can list all addresses and say which one the recorder address follows. The netlink implementation has to fill every address and the verdict. A namespace test should add a NOARP and a tun card and check that the usable set and the full set both match what ip reports.